Case conversion and case-insensitive matching are reimplemented in several places. Each copy calls std::toupper/std::tolower, which follow the C locale, or POSIX strncasecmp. So setting-key parsing, string functions and date/format parsing can behave differently under a non-"C" locale or on a platform without strings.h. They should all follow one ASCII-only rule everywhere.

In this file, LoadVariablesFromIni normalises the suffix of an "@Name.Suffix" key through a local Upper helper. That helper runs std::toupper over each byte. Under a locale whose single-byte tables map high bytes, a suffix could uppercase differently than intended. The same loop is copied in the string natives, the file-name natives, the format and date-time parsers, and a CompareText in the scanner. The scanner also pulls in strings.h only for strncasecmp, so the copies can disagree with each other.

I'll delete the local Upper and call the shared UpperAscii. I expect it to come from platform/TextCompare.h, next to LowerAscii, the single-character helpers, and probably SameText and CompareText. That header still needs to be reachable from this file. This is better than keeping a private helper per file, which is how the copies drifted apart. The suffix comparisons against "DESCR" and the other names stay pure ASCII, so nothing should change for them. A test should feed mixed-case suffixes and bytes above 0x7F under a non-"C" locale, and check that only a–z change case.